When `unpack` writes its payload into the destination folder and then writes the manifest copy, it looks the destination up by path a second time. If that path is renamed or replaced by a symbolic link in between, manifest.toml can land somewhere other than the folder that received the payload. The manifest copy should always go into the same directory the payload went into, whatever happens to the path afterwards. That keeps the unpacked tree consistent and makes the command's output match what it reports.

Right now `write_manifest_copy` takes the destination path and opens it again with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then calls `PendingFile::create_at` on the new descriptor. Meanwhile `unpack_package` has already opened the destination itself (`unpack_once` holds a `dest_fd` while it writes each payload file) and returns only the `Manifest`, so that descriptor is dropped. The path is resolved twice, and nothing ties the second lookup to the first. If the directory is moved or a link is planted at its name between the payload walk and the manifest write, the copy goes into the wrong place.

The fix is to carry the descriptor out of the unpack. `unpack_package` and `unpack_once` should return a result holding both the manifest and the open destination descriptor. `run_unpack` then encodes `unpacked->manifest` and passes `unpacked->destination.get()` to `write_manifest_copy`, which now takes an `int` and uses it directly with `create_at`. I could instead reopen the path and compare device and inode against what the unpack saw. That needs more plumbing, leaves a window open, and turns a mismatch into a new error case. Reusing the descriptor is simpler and the outcome is exact. The `<fcntl.h>` include is no longer needed here. The existing semantics stay as they are: `ReplacedMode::Keep`, mode 0666, and `NotRegular` reported as "manifest.toml is not a regular file".

Ordering still matters. `check_unchanged` runs before the unpack error is examined, and the descriptor only lives inside a successful result, so it closes when the result goes out of scope. Every other caller of `unpack_package` has to switch to the new return type, and those call sites still need checking. The success line still displays `args.dest` as the user typed it.

A test should open a destination, let the unpack begin, and then rename the directory and put a symlink at the old name pointing at an empty folder. It should assert that manifest.toml ends up beside the payload in the moved directory and the other folder stays empty, the same shape as the new descriptor-based index write test.